The camera side can already build answers for configuration requests, the GAT status query and the user list, but nothing serves them. No running service receives a request and hands it to that logic, so a client has nothing to talk to. I want one object that owns the configuration store under the given state directory. Starting it brings up the configuration, GAT and authentication services, and stopping or destroying it shuts them down again. If any part fails to come up, nothing should be left half-running. The GAT status check should also build cleanly.

Right now the file holds only pure request handling. AnswerConfigRequest answers from a ConfigStore, AnswerGatRequest accepts only a GET of CMD_GAT1400_STATUS and replies VW_RESULT_UNSUPPORTED_REQUEST to anything else, and FillUserList packs the kUsers table into a fixed block of kUserListLen bytes. None of these is reachable from outside, because nothing registers them with the platform's service layer. The missing part is the glue that turns them into live endpoints. It also needs an owner for the lifetime of those endpoints and of the configuration store.

I'll keep the platform handles and the ConfigStore in a private Impl behind the public CameraServices object. That way the hbtp and platform headers stay out of the public header. I include them partway through this file by closing the namespace, including them, and reopening it, so the pure answering code above keeps no dependency on them. The store is built from strStateDir plus "/config.json". The run directory argument is accepted but unused for now. The config callback in the anonymous namespace casts its user pointer back to CameraServices::Impl, so Impl has to be nameable from there. I still need to check that the header declares it in a way that allows this.

The two KXSERVICE callbacks are thin. ServeConfig passes the Impl's store to AnswerConfigRequest, ServeGat calls AnswerGatRequest, and both return 1. The authentication service is a different kind of service: it takes and returns hbtp messages. Its reply echoes the request's URL, uses type 2 and code 200, and copies the HBTP_EXT_CLIENT_FD extension when the request carries one. That copy lets the framework route the answer back to the waiting client. I'm reading a return of 0 from hbtp_header_get as "found", which probably matches the library's convention but deserves a check. URL kAuthUrlUserList returns the FillUserList block, kAuthUrlSessions returns a small static JSON document, and any other URL gets 404. The JSON is added with sizeof, so its terminating NUL goes out too. If hbtp_message_new fails, the callback returns nullptr.

Start loads the store first and refuses to go on if that fails. It then starts all three services and, if any handle comes back null, calls Stop and returns false. Stop checks each handle, stops it, and nulls it. That makes it safe on a partial start, safe to call twice, and safe for the destructor to call unconditionally.

There is also a small fix in AnswerGatRequest. enCmdType is probably an enum of a different type than CMD_GAT1400_STATUS, and the direct comparison draws a mixed-enum diagnostic. Casting enCmdType to int keeps the meaning the same and lets it build cleanly.

Tests should start the services against a temporary state directory and check several things:
- A config GET is answered from the store.
- A GAT status GET succeeds, while any other command or message type returns the unsupported result.
- Auth URL kAuthUrlUserList returns exactly kUserListLen bytes.
- Auth URL kAuthUrlSessions returns the JSON document.
- An unknown URL returns 404.
- A client-fd tag on the request shows up on the reply.
- A store that fails to load makes Start return false with no services left running.
- Stop followed by destruction does not double-stop anything.